When the invest-allocation solver refuses a problem, the error text often disagrees with the limits that were actually applied. The range quoted for the number of projects and the table capacity are fixed numbers, not the limits of the edition that ran. The table-too-large message names fixed box numbers rather than repeating what the user typed. The spreadsheet edition also keeps its own copy of the same wording. Refusal messages should come from the limits the solve used, read the same way in every edition, and quote the user's own entries.

Right now the report turns a refusal into text with a switch over four fault kinds: projects, units, table size and profit. Each case builds its own sentence. The project range is quoted as 0 to kInvestAllocCells and the unit range as 0 to kInvestAllocMaxUnits, whatever the result's limits are. The table-size case says the capacity is kInvestAllocCells and points at "第139框" and "第140框". The report calls layout.faultMessage(*r.fault), and the spreadsheet edition keeps a parallel switch with its own cell notes. As a result, an edition with different limits, or the entry screen now that maxProjects is separate from the cell count, shows ranges the check never used.

The check is moving to core::BoxLimit rows, and a fault becomes a plain core::BoxFault, so I let core::BoxFaultMessage word the faults of single boxes. The one fault that belongs to no single box is N(M+1) exceeding maxCells, which now sits in its own tableSize field. I write that message here from r.limits.maxCells, quoting the typed count and units texts instead of box numbers. A single function takes the whole result, so the layout hook becomes refusal(r) in place of faultMessage(fault). The spreadsheet edition can then map box faults to its cells and fall back to the shared function for everything else. The layout struct and every place that fills it still need updating to the new hook.

The order matters: a box fault comes first, then tableSize, and only if neither is set does the generic "数据超出程序的范围" remain. If tableSize is unexpectedly empty, the size message prints 0 rather than reading through an empty optional. Tests should check three things. The table-size message carries r.limits.maxCells and the quoted N and M texts. A bad count in each edition reports that edition's maxProjects. A refused result with no fault and no table size still gives the generic message.